The veltora program's main source file carries far more than the wiring of the core to its adapters. It also holds the command-line parsing and usage text, the code that starts and stops the UPS simulator for --demo, the demo's throwaway settings folder, and the SIGTERM/SIGINT handling. None of these parts can be tested or reused on its own, and the file is hard to read. I want each part to stand separately, with main only wiring things together. Options, messages, exit codes and behaviour must stay exactly as they are now.

Today this file opens with an anonymous namespace that holds four unrelated things. There is the usage text with Options and ParseOptions. There is a DemoUps class that forks and execs veltora-upssim and reads the device line it prints first. There is a DemoSettings class that makes a private folder with mkdtemp and deletes it in its destructor. Last comes a self-pipe for SIGTERM and SIGINT: g_signalPipe, a handler that writes one byte, and InstallTerminationSignals. Only then comes main. The header comment says this file should be the one place that names the concrete adapters, and all this helper code drowns that out. Because it sits in an anonymous namespace inside the translation unit that holds main, no test can reach it.

I plan to move each group into its own header and source beside the program: command-line parsing, the demo UPS, the demo settings, and the termination signals. Main then includes those headers. I am keeping the pieces separate instead of folding them into one "program support" unit, because they have nothing in common. That also lets a test link, say, only the option parser without pulling in fork and exec. For the same reason main stops including fcntl.h, poll.h, signal.h, sys/prctl.h, sys/wait.h, filesystem, string_view and vector. unistd.h stays, since I want to check whether main still needs it rather than drop it blindly.

The signal handling is the one part where the interface has to change. Main currently reads g_signalPipe[0] directly, both to build the QSocketNotifier and to drain the pipe in the activated slot. I do not want to export the raw array. Instead the new unit offers TerminationSignalFd() for the read end and DrainTerminationSignals() for the read loop. The pipe and the extern "C" handler then stay private to that unit. The drain loop has to keep working on the non-blocking read end, reading until read returns nothing more, as it does now. Main's slot keeps its behaviour: it drains, then ends the modal dialog through OnOK when one is running, and otherwise takes the other path.

Some details could break in the move. ParseOptions prints VELTORA_VERSION, so the build has to define that macro for the new command-line source too, not just for main. The `using namespace veltora` line used to sit inside the anonymous namespace. It now stands at file scope, and the moved code probably belongs in the veltora namespace so that main's uses of Options, ParseOptions, DemoUps and DemoSettings still resolve. The usage text, the error format "unknown option" versus "unexpected argument", and exit codes 0 and 2 must come across unchanged. In DemoUps I must keep the order in its child branch: set PR_SET_PDEATHSIG, then check getppid() against the parent's pid. I must also keep the 3000 ms limit before SIGKILL, in 50 ms steps, and the 10000 ms poll timeout with its 4096-byte cap on the first line.

Beyond this file, the build target for the program needs the new sources added. The headers need include guards and the includes their code uses. It is worth a look whether anything else referred to these symbols, though probably nothing did, given the anonymous namespace.

Tests should pin down the option parser. --help and -h should print usage and return 0, and --version should return 0. --demo should set both demo and dryRun, while --dry-run sets only dryRun. An unknown option and a bare argument should both return 2. DemoSettings should create a directory under XDG_RUNTIME_DIR, or the fallbacks when it is empty, and remove it on destruction. DemoUps with VELTORA_UPSSIM pointing at a missing program should return the "--demo needs the UPS simulator" error. Raising SIGTERM should make TerminationSignalFd() readable, and a drain should empty it.